Character data in stored items is now read in blocks rather than byte by byte, and nothing tests what happens at the block edges. A copied item must still read exactly as the made one when text is longer than a block, when a CR LF pair is split across two blocks, or when a '<', '&' or '>' falls just inside or just past one. The written name a node reports for an element must also match the name its start tag is actually written with. Otherwise readers get a name the text does not contain.

The copiedItem_readsAsMade test builds a feed from each row, describes every node of the made item and of its copy, and checks two things. The descriptions must match, and the copy must be taken as written only where the row says it can be. The rows cover comments, CRLF text, mixed content, references and a bare '>', but they are all short. The new character-data scan compares sixteen bytes at a time when built with SSE2, and falls back to the table-driven loop for the tail, or for everything without SSE2. So these short values probably never reach the block path, or only its fallback.

I want rows that put each interesting byte at or near a block boundary. I need an indent longer than sixteen bytes, and text longer than sixteen bytes with no markup. I need a CR LF whose CR ends one block and whose LF starts the next; the CR's follower is looked up in the whole text, not the block, so it should still count as a pair. I also need a lone CR in the same spot, and text after sixteen spaces so the not-space bit comes from a later block. Two rows place the closing '<' at the sixteenth and seventeenth byte of the value. The escaped cases matter most. An '&amp;' or '>' after the first sixteen bytes must still mark the run as escaped, so those rows expect no verbatim copy.

For names, the parser may write an element with a prefix other than the one it was read with. What a reader gets from outputName has to be the name the tag really starts with. In describe, for elements only, I take the first word of outerXml after '<', stopping at a space, '>' or '/'. If outputName differs, I append a "MISNAMED" entry. Putting the check in describe means every row is checked on both sides for free. Asserting only on the made item is enough, because the copy's descriptions are already compared equal to it.

The assertion joins the made descriptions and fails if "MISNAMED" appears, printing them all so the offending node is visible. Whether the prefix rewriting in startElement can still leave a mismatch for some namespace layouts needs a look. These rows use the test's existing feed roots, which probably exercise only common prefixes.